The quarter-turn test for held-out pictures puts its truth corners on integer coordinates. The scoring code now treats a pixel's middle as lying half a pixel in from its edges, so the fixture no longer matches that convention. The test should place corners the way scoring reads them, so that it checks turns under the real convention.

The test builds a 30×40 black picture called "marks". It whites out the pixel under each truth corner by casting the corner's x and y to int. It then checks that after quarterTurned each mark still sits under the turned truth's corner. With corners at whole numbers like (5, 3), each corner lies on a pixel's top-left edge. But the scores now read a corner on pixel edges, with a pixel's middle half a pixel in. So the fixture describes corners in a different frame from the one the turn and the scoring actually use. A turn that maps pixel centres correctly could then look off by half a pixel, or a wrong one could pass.

I'm moving each truth corner half a pixel in, to (5.5, 3.5), (33.5, 6.5) and so on. The int cast still lands on the same pixel, so the marks don't move. I'm also rewording the comment to say "under" each corner and to note the edge convention. The turned-corner check should probably be reviewed to confirm it compares in the same frame.